When text is placed on the clipboard several times before the window thread gets to its events, every intermediate string is still written to the system clipboard in turn. Only the most recent text should land there. Pending placements should also not outlive the clipboard object.

Right now `Place` copies the incoming text into a lambda and queues it on the `QCoreApplication` instance. Each call queues its own snapshot, so a burst of calls makes the window thread set the clipboard once per string. Clipboard watchers see every intermediate value, and the work is tied to the application object rather than to this clipboard. The old comment claims the text arrives ahead of the digest, but that only holds because of event ordering. Instead I want to keep the latest text in a member guarded by a mutex and have the queued lambda read it when it runs. Then every pending call applies the newest string, and nothing earlier ever reaches the clipboard.

Because the lambda now captures `this`, it cannot stay on the application object. I'll queue it on a receiver `QObject` owned by `QtClipboard`. If that object is destroyed, its pending queued calls are dropped. The header needs `m_mutex`, a `std::u16string m_text` and `m_receiver`. I still need to check that the receiver lives on the window thread. Assigning a null `text` to `m_text` would fail, so a null argument needs a look. A test should place two strings before events are processed and check that only the second one is ever set. A second test should destroy the clipboard with a placement still pending and confirm nothing runs.